Several UI and service sources have drifted from the project's formatting rules. Some lines run past the column limit. Wrapped assignments and expressions break in inconsistent places. Includes are out of order, and empty function bodies are written in more than one style. A few UI files also still include the old symbol icon header even though they now get icons only through UiStyle. I want these files to match the formatter's output exactly and to drop includes they no longer need, with no change in behaviour, so that format checks stay quiet and future diffs stay readable.

In the package list view, three statements are longer or wrapped differently from what the formatter produces. The first is the qBound row computation in keyPressEvent's batch-mode Up/Down handling. The second is the group-toggle action built in createContextMenu. The third is the archive/unarchive add call. The file also includes "ui/symbolicon.h", yet nothing it uses appears to come from there: icons are requested by symbol name through add(). The same stale include sits in the batch action bar and the main window view, both of which already call UiStyle::symbolIcon or UiStyle::setSymbol. Probably the icon helpers moved into UiStyle, and the include was never cleaned up.

I will let the formatter decide every break rather than hand-wrap. The configuration evidently puts the assignment or binary operator at the start of the continuation line. It also joins lines that now fit, sorts includes into one block (so "testmain.h" in the main window test moves among the others), and writes empty bodies as "{ }". Hand-wrapping to some other taste would just be undone on the next format run. The same pass covers the CSV service header, where exportHeader and the importCSV declaration get rewrapped. Before I delete each symbolicon include, I still need to confirm that no remaining identifier in that translation unit depends on it. Other files outside these may carry the same include and deserve a look.

Nothing here changes logic. The batch-mode cursor move still clamps between 0 and rowCount() - 1 and sets m_syncing around setCurrentIndex. The context-menu actions keep their object names, labels and symbol names. The existing UI tests, such as MainWindowTest, are what should confirm the build still compiles and behaves identically. A formatter check in dry-run mode would pin down conformance.